Path handling and file cleanup in the launch script code drift from the rest of the launcher. The launcher's directory is found by cutting at the last forward slash only, while the side-file name and other places also accept a backslash. The join of a relative working directory onto that directory is written out by hand, and so is the same join elsewhere. A side file is closed only when reading reaches its end. The jvm-file guard is also spelled out twice. I want one consistent notion of a path's directory, its file name and an absolute join, and files closed on every way out.

Today `workingDirectoryOf` finds the launcher's directory with `rfind('/')`. It returns an empty string when there is no slash, "/" when the slash is the first character, and otherwise everything before the slash. `sideFileName` in the same file cuts at `find_last_of("/\\")`, and the launcher's own `getLauncherDir` and `LaunchEnvironment::getLauncherDir` do the same. So a name split at a backslash gets a directory in some places and none in the working-directory code. `workingDirectory` then joins a relative expanded path onto `launcherDir` with `appendPathSeparator`. It passes the path through unchanged when it is empty, starts with '/', or `launcherDir` is empty. `absolutePath` in the driver makes the same join against the current directory.

The root cause is plain duplication. Every caller rewrites "last separator", "directory part", "file name part" and "make absolute against a base" slightly differently. I am pulling these into one shared path-helper header: `directoryPart`, `fileNamePart`, `lastPathSeparator` and `absoluteAgainst`, next to `appendPathSeparator`, which leaves `TextHelpers.h`. The trailing-slash trimmer in the mount-point code probably moves there too. Patching each `rfind` to `find_last_of` would fix today's mismatch, but the next caller would drift again. The driver, `LaunchEnvironment` and `sideFileName` all switch over at once, so they agree by construction.

`workingDirectoryOf` keeps one special case. A launcher file sitting directly in the root has an empty `directoryPart`, but its working directory must be "/". I test that the directory is empty and `lastPathSeparator` is 0, and return "/" for that case only. One edge needs a look: if `lastPathSeparator` also matches a backslash, a name like "\launcher" now yields "/" where it used to yield an empty string. That is probably acceptable, but a test should pin it down either way. In `workingDirectory`, `absoluteAgainst(path, launcherDir)` must keep the current rules: an empty path, an absolute path or an empty base returns the path as is.

For files, I am wrapping `FILE*` in a small owning `ScopedFile` that closes in its destructor and offers an explicit `close()` returning the `fclose` result. In `readSideFile` the old code only reached `fclose` after the loop. If `readLineFromStream` or a `push_back` raised, the handle would leak, and the guard closes it regardless. The same wrapper replaces the manual try/catch in `processInputFile`, the log writer, the mount table reader and the archive copy. In the archive copy, the close error of the output file must still feed `writeError`, which is why `close()` returns a value.

The two identical local `CurrentJVMFile` structs in `resolve` and `workingDirectory` become one class in the anonymous namespace that takes the slot by reference. In `workingDirectory` the guard now lives to the end of the function instead of a nested block. The only work after the expansions is the pure string join, so clearing `m_currentJVMFile` a moment later changes nothing observable. I also add a comment there that the path is expanded as plain text, not as a shell command.

Tests should cover `workingDirectoryOf` for "dir/launcher", "launcher" and "/launcher", plus a backslash-separated name. They should check that `sideFileName` still keeps a dot in a directory part and strips only a real extension. `workingDirectory` needs a relative path, an absolute path and an empty launcher directory. A side-file read that throws partway should leave no open handle.